The totals row ("节数合计") in the lesson-count grid is currently an ordinary last row of the editable grid. It should appear in its own table beside the grid, so the grid holds only subject rows and the totals stay separate from the data while still updating live after edits.

Today the grid with two subjects has a third row whose first cell reads "节数合计", and the per-column totals live in that row. A row of computed totals inside the data grid behaves like a subject row. Code that walks the grid probably has to skip it, and a new subject has to be inserted above it. I want the totals in a separate table, reachable by the object name "lvKeSum". The grid then contains only subject rows, and appending a subject simply adds the next row. I could keep the totals row in the grid and mark it read-only, but that still mixes computed cells with data and leaves every row loop special-casing the last row.

The widget needs to build the sum table, keep its columns aligned with the grid, and recompute it whenever a cell changes. Row loops that skip the totals row still need a look. The test should pin three things. The grid's rowCount is 2 with two subjects. The sum table's first cell reads "节数合计". Setting "3.7" in grid cell (1,3) still rounds to "3.5" and moves the total in sum column 3 to "8.5". After btnAddKe is clicked, the new subject should sit at grid row 2.